The full-disk test for the user settings store mounts its own small tmpfs and fills it inline. The ini-file writer and the graph picture save now need the same full-disk check. I want that setup shared in the test helpers, so each test can meet a full disk and skip cleanly when mounting isn't allowed.

Today TestUserSettingsStore::fullDiskLeavesTheFilesAsTheyWere does all of this itself. It creates a folder and calls ::mount for a "size=64k" tmpfs, skipping with the strerror text if that fails. A qScopeGuard unmounts the folder with MNT_DETACH. A filler file is written in 4096-byte blocks and then single bytes until the disk is full, and later the test closes and removes it. Copying this into the clsINI and frmGraph tests would triplicate the mount, the cleanup and the fill loop. So I'll put a small RAII class in the shared file-testing header, next to fileContents and runThreeWriters. It is non-copyable, unmounts in its destructor only if the mount succeeded, and offers failure(), filePath(), fill() and makeRoom().

I'm recording the failure reason rather than calling QSKIP inside the constructor, because QSKIP only returns from the function it is written in. Each test checks failure() and skips itself. The constructor uses mkpath, not mkdir, so a nested folder also works. The filler opens in append mode, so calling fill() again after makeRoom() should work. Its name is a fixed ".filler", so it is unlikely to clash with test files. The settings-store test moves over to the class without changing its checks. The new clsINI test should pin down three things on a full disk: the "Недостаточно места на диске" reason, the file bytes unchanged, and a successful rewrite once there is room again.